Opening a file of several megabytes in the rich text box stalls the window: the event loop does not turn until the whole file has been read and laid out. The window cannot repaint or answer for that whole time. Large loads should leave the window responsive. While the load runs, the old text should stay as it was and take no keys. Progress should be reported to LoadProgress, ending with -1. Another open or new text meanwhile should replace the load, and unloading the form should end it cleanly. The loaded file must save back byte for byte and leave nothing to undo.

Today LoadFile on a RichTextBox probably reads, decodes and places the whole file into the document in one go on the window's thread. For a file of some megabytes that is one long stretch with no event loop turn. Timers do not fire, nothing repaints, and the form looks hung. The behaviour I want is to read and decode the file on another thread while the window thread keeps spinning. The new document goes in only once the text is ready, and LoadFile still returns its result to the caller when the load has finished.

A keep-going approach inside the window thread, such as processing events between chunks of insertion, is tempting because the code already builds documents incrementally. But it would let the user edit a half-filled document and mix their keys into the load. So the box turns read-only for the length of the load and keeps showing its old text. Only when the new document is complete does it swap in. Read-only has to be restored as the program left it. If code calls setReadOnly(true) during the load, the box must stay read-only afterwards rather than my restoring the earlier writable state.

Because LoadFile now spins an event loop while it waits, re-entrancy is the main hazard. A second LoadFile started from inside that loop must win. Its file is shown, and the first call returns false without touching the document. A setText meanwhile likewise cancels the pending load, so the first LoadFile returns false and the new text stays. Unloading the form while waiting is the sharpest case. The worker must be told to stop, and nothing may touch the widget afterwards. LoadFile returns false, and the form must be truly gone, with deferred deletes still working. The progress callback LoadProgress should get rising fractions during the load and then -1 to say it ended. Undo history must be empty after a load, and saving as plain text must write back exactly the original bytes, CR LF included.

Other places need attention. The editor form's open command goes through this path and probably needs no change beyond tolerating the wait. I also want a benchmark mode that opens a file of some million characters through the menu's open command, or through a QPlainTextEdit for comparison, and measures time to painted and the longest stall. The interplay with change-detection on saves, which neighbouring editor tests cover, needs a look. A background load must still record the file's state for later overwrite checks.

The test writes about 6 MB of 71-character CRLF lines and times the gaps between ticks of a 1 ms QTimer while LoadFile runs. It asks for no gap at or above 500 ms and more than 10 turns. A single-shot timer samples, during the load, whether the box is read-only and what its text is, and sends an X key that must not land. Afterwards the test checks that the box is writable again and that progress values are sorted and end in -1. It also checks the block count equals the newline count plus one, that CanUndo is false, and that a save round-trips the bytes.

The same test then runs the races: a second open of a small file from the timer, a setText, a setReadOnly(true), and finally form.Unload(). Each has its expected return value and end state. The bound of 500 ms is generous enough to hold on a loaded CI machine while still catching a load done all at once.